When the manufacturer data dialog opens, the first cell becomes current but its inline editor also opens. That makes cell 1 look different from the other cells even though focus is on Cancel. At every opening, cell 1 should be current with its editor closed.

In FormActivate I fill the grid from MfgDataString, call MfgDataGrid->setCurrentCell(0, 0) and scroll to that item. If the grid's edit triggers include QAbstractItemView::CurrentChanged, moving the current cell opens an editor. The move happens whenever the current cell differs, for example when the user left it on another column before cancelling. So cell 1 shows an open editor while keyboard focus sits on Cancel. It then looks unlike its neighbours, and probably not only the first time.

I don't want to drop CurrentChanged from the grid for good. Elsewhere the grid probably relies on it so that moving between cells opens the editor for two-digit entry. Instead I save editTriggers(), mask out CurrentChanged around the setCurrentCell call and restore the saved value straight after. The grid then behaves as before once the dialog is shown. A test should open the dialog twice, and between openings it should focus the grid, move the current cell to column 6 and cancel. At each opening it checks that currentColumn is 0 and that no QLineEdit editor in the viewport is visible.